When a Helixport USB module's device node refuses access, USB enumeration silently skips it because it cannot read its serial number. The updater then acts as if no module is attached. Users need to be told which connected modules they lack permission to open, and how to fix it with the udev rules, instead of seeing nothing.

vDiscovery_EnumerateUSB only reports modules it can open and query for a serial. A module whose libusb_open fails for lack of permission just drops out, and the caller cannot tell it apart from "nothing plugged in". The updater needs a separate query for those devices. It can then print a message naming the udev rules file and the reload command. I'd rather not thread an error through the enumeration callback, which every caller would have to handle.

The new discovery function initializes libusb and walks the device list. It filters with the same is_helixport_device check as enumeration and tries to open each match. A successful open is closed at once. Only LIBUSB_ERROR_ACCESS counts as denied; other failures are not permission problems. It records bus, address and product ID up to max, but keeps counting past it, so callers learn the true total. A null array with max 0 is allowed. A libusb init or list failure returns 0. The list is freed with unref. The header, plus the updater's reporting helper that caps output at kMaxDeniedReported, go with this. A test should pin down that a device refused with access denied is counted and an openable one is not.